The tray icon and the tray menu have no way to open the program's options. Today the tray's first action is empty, the menu has no Options entry, and unloading the settings dialog at shutdown does nothing. Users need to be able to open the settings window from the tray: double-clicking the icon, or picking Options from the menu. There they change their break and exercise settings and apply, confirm or cancel them. The window must take keyboard navigation like the other dialogs, and it must be hidden when the program shuts down.

Right now RiltoApp builds its TrayController with an empty first action. That slot is the one the icon's default activation would use, so activating the icon does nothing. The TrayMenuEvents that CreateWindows fills has no options handler, and ShowTrayMenu sets only exerciseBreaks in TrayFeatures, so the menu never offers a settings entry. UnloadSettingsDialog, which the shutdown path calls through ShutdownActions, is an empty body. The settings feature just isn't wired into the app, even though the window class FrmSettings and the logic class SettingsDialog exist to be used.

My plan is to follow the split the exercise windows already use. FrmSettings is the Win32 window. SettingsDialog holds the behaviour and talks to the window through a SettingsDialogView interface. RiltoApp will privately implement SettingsDialogView itself. Most of the methods forward to frmSettings_: Fill, Read, SetSchemeBoxes, SetRows, Rows, HasRows, ShowDialog, Hide. Pause just sleeps. I'm making RiltoApp the view, rather than having FrmSettings implement it directly, because WaitWhile needs the app's message loop. When the dialog opens during a micropause, it waits for the micropause to end before showing. The fake view's test pins that down: the wait should end at the micropause's next step, not run its full length, and there should be no wait at all when the bar is almost done. That wait has to keep the program's timers ticking and its windows painting, so it must pump messages the same way the main loop does.

Because of that, I'll pull the body of MessageLoop out into a Dispatch(MSG&) that both loops share. The order is frmX_.PreTranslate first, then the dialog translators for the exercise reminder, settings and main window, and only then TranslateMessage and DispatchMessageW. WaitWhile shows the wait cursor and loops while busy() is true. It peeks for a message, and if there is none it blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so nothing spins. The tricky case is WM_QUIT arriving during the wait. If I simply swallow it, the main GetMessageW loop would never end. So I re-post it with PostQuitMessage using the same exit code, break out, and restore the previous cursor. Restoring the cursor also happens on the normal exit.

Construction order matters. settingsDialog_ takes references to settings_, store_, scheduler_, progressBar_, hook_, exercises_ and *this, plus a warning callback to ShowWarning. tray_'s lambda calls settingsDialog_. So in the header, frmSettings_ and settingsDialog_ must be declared after exerciseFlow_ and before trayMenu_ and tray_. Passing *this as the view during construction is fine because the view is only stored, not called. The window itself is created later in CreateSettingsDialog, which runs from CreateWindows after the exercise windows. It wires apply, ok, cancel and schemeChosen to SettingsDialog. It fails startup the same way a failed exercise window does. The dialog is loaded once and kept hidden, and the tray only shows it.

The other wiring is small. The tray's first action and the menu's options both call settingsDialog_.LoadMeUp(), and features.settingsDialog is set to true. UnloadSettingsDialog hides frmSettings_. The header needs includes for frm_settings_win.h and settings_dialog.h.

For tests, the SettingsDialog logic is covered against a fake view that advances a clock in WaitWhile. That suite should pin the micropause handling and that unapplied rows survive across openings. The window tests should pin that the form reads back what it was filled with, that number boxes clamp their input, that Ctrl+Tab changes pages, and that layout holds at 96 and 144 DPI. Ctrl+Tab in particular only works if TranslateDialogMessage for frmSettings_ is in the shared Dispatch.